The vertex line for coordinates that are not all float32 is built in two places. One builds the string returned to the caller. The other fills the text buffer for a record. Each has its own copy of the same loop: every coordinate goes out as a 10.4 double field, separated by spaces, with a comma after the last, and the loop stops at the first value that is not finite. The two copies can drift apart. Both paths should produce the same text from a single definition, and each should keep its current way of reporting a bad value.

At present, `declared_vertex_line` walks `s.vertex_value[0..2]`. It writes each value with `float64_field_10_4`, followed by a space or, after the third, a comma. On a value that is not finite it calls `raise_error(5)` and breaks, so the string holds only the fields written before that value. `record_vertex_line_text` has the same loop in its non-float32 branch, except that it returns -1 at the first non-finite value and writes no error. The formatting is the same in both. Only the reaction to a bad value differs.

I will move the loop into one helper. It writes into a caller's buffer, reports the length through a pointer, and returns whether all three values were finite. Each caller then keeps its own policy. `declared_vertex_line` raises error 5 on false and still copies the partial `n` bytes into the string. `record_vertex_line_text` returns -1 on false, and otherwise passes the text on to `without_marks` as it does now. The helper only reads the state, so it can take a const reference. I keep the error out of the helper because the record path must not raise it. Other files are being refactored in the same way, for example `record_skip_properties`, which now takes the element so the walk in `element_end` can reuse it.

Tests should check three cases. With all values finite, both paths must give the same bytes as before. When, say, the second value is infinite, the string must hold only the first field and its space, and error 5 must be pending. In that same case the record path must return -1 with no error raised.